Work handed to the runtime from inside Python's own atexit callbacks should still complete, but today the bridge's hand-over needs the GIL, and a hook refuses hand-overs at exit. Calls made from exit handlers need to finish normally, and the executor's documentation must say so.

Today the bridge hands each outcome back by having a blocking-pool thread take the GIL and schedule delivery with call_soon_threadsafe. Its atexit hook sets a closing flag, and after that any hand-over takes no GIL and drops its outcome. A bridged call started from an atexit callback therefore loses its result. I am moving delivery to a per-loop queue. The worker appends to it and, when that queue was empty, writes an eventfd that the loop watches through add_reader, so no runtime thread ever takes the GIL and the exit hook can go away. I prefer this to tuning the exit hook's ordering, because any GIL acquisition from a runtime thread stays hazardous during finalisation.

For the executor comment, the point to state is that the interpreter's atexit callbacks run earlier, inside its finalisation, before the workers are parked. Calls they make still run. The rest of the comment stays as it is: workers are parked, not joined, and OpenSSL's exit cleanup is suppressed. A test should issue a bridged call from an atexit handler and check that it completes. It is probably worth a second test where a loop closes with calls still in flight, to check that the process exits without hanging.